Printed timetable cells cut off names: a long word gets broken mid-word, or the last lines of a multi-line cell are clipped away. Names must print whole. Also, printing always sends every page; users choosing a page range in the print dialog should get only those pages.

Today paintRow sets the table's font once and draws each cell's text into the cell, inset horizontally only. The text option wraps at word boundaries or anywhere. So a word wider than the cell is split, and text taller than the row is cut at the clip rect. I don't want to grow the rows, because that would move the page breaks the preview already shows. Instead, each cell gets its own font. It is the style's size when the text fits whole, meaning every word fits on one line and the laid-out height stays inside the padded box. Otherwise the size is stepped down in steps of a twentieth, no further than half, by bisecting between too big and fits. I'll expose this as a static FittingFont in the header so a test can reach it directly.

The test should cover short and empty text, which keep the full size, and a long word, too many lines, and separators, which all shrink. It should check that the result fits and that one step larger does not, on both an image and a PDF writer. Separately, Print takes first and last pages, with 0 meaning either end. The caller passes the dialog's range and gives the dialog the page count.